Every message accepted into the "fastq" queue currently waits for its index line to be synced to disk before Add returns. Sessions accepting at the same time share flushes, but each acceptance still pays for a disk sync, which limits how fast mail can be accepted. The wanted outcome: acceptance no longer waits for an index sync. A message must still never be lost if the machine loses the line, for example in a power failure. At worst a message is delivered twice. It is never dropped.

Today Add writes the ready entry's line to the index and then syncs it once the queue locks are released. One sync covers every line written before it, so concurrent sessions share flushes. The thread note records this as one of the two things done outside both queue locks. Removal lines are already appended without a sync, and the reasoning given for that is that a lost removal only brings an entry back. RecoverSpool, at start-up, requeues a complete envelope that no queue names, but it puts it on slow with event 825.

The sync on add exists only so that a line is not lost in a power failure. The envelope is itself synced before the message is queued, so the recovery pass can already see every accepted message that no index names. If such orphans are requeued on fast instead of slow, they get the scan they may never have had, and the sync can go. The other approach the code suggests, keeping the shared sync and batching harder, still puts a flush on the acceptance path. Recovery through the envelope removes it. One edge case is a moved message whose lines were partly lost. It is scanned and delivered again, which is a duplicate and not a loss, and the header comment should say so. Add's comment and the thread note should lose the sync wording, and the RecoverSpool comment should say fast.

Other code needs a look. The sync call inside Add has to go. RecoverSpool has to target the fast queue. Probably any test or caller that expects orphans on slow also needs updating. A test should remove an index line for a queued message with a complete envelope, run RecoverSpool, and check that the message lands on fast with event 825. It should also check that Add still returns 1 when the write fails and leaves the entry in memory.